Setting the wallpaper through gsettings (GNOME, Cinnamon, MATE) can report success when nothing changed. Without a session bus, gsettings accepts every set and exits successfully, but it keeps nothing. The user is told the wallpaper was applied when it was not. The desktop's fill mode is also written before the picture, so a refused attempt can leave the user's fill mode changed. The wallpaper should only count as set when the desktop really holds the new picture, and the user should get a clear message otherwise. A picture that was not taken should leave the fill mode untouched.

Today `GSettingsWallpaper::set` works in a fixed order. It lists the schema's keys and writes `picture-options` as 'stretched' first, so the new picture is drawn stretched from its first frame. Then it writes the picture key, and then the dark key if the schema has one and it appears in the key list. Each step trusts the exit status of `gsettings set`. That trust fails without a session bus: gsettings falls back to a store that lives only for that one process, answers success, and the value is gone. `set` then returns true, and nothing tells the user the desktop never got the picture.

Exit codes cannot catch this, so the only real evidence is reading the value back. After writing the picture key I run `gsettings get` on the same key, parse the printed GVariant string, and compare it with the URI or path I wrote. A mismatch is a failure. The error names the desktop, contains "没有接受", and explains that gsettings keeps nothing without a session bus. I also considered looking for a bus address in the environment, but that only guesses. The read-back tests the thing that matters and also covers any other case where the write silently does not stick. If the `get` itself fails, I report that with its own message, "无法读取 %1 桌面背景设置", and stop.

That means parsing gsettings output in the backend. The test file already has a `parseVariantString` that handles single-quoted strings and double-quoted ones holding a single quote, with backslash escapes. I move it into `GSettingsWallpaper` as a public static so the round-trip test keeps using the same code. One behaviour changes: for anything that is not a quoted string it now returns an empty string instead of a diagnostic text. An empty string never equals a real path, so odd output still counts as a mismatch. A private `read` helper goes next to `write`.

The order of writes changes. `picture-options` now comes after the picture is confirmed, so a refused or unkept picture leaves the user's fill mode alone. The cost is that the first frame may be drawn with the old fill mode, which I accept over changing a setting for a wallpaper that never arrived. The dark key still comes last and only after the fill mode succeeds.

The unit tests need a fake that behaves like a store. Until now the fake returned the key list for `list-keys` and empty output for everything else, which would now fail every read-back. I give the fake a shared hash keyed on the key name: `set` stores the value, and `get` returns it, or `''` when unset, plus a newline. A flag makes it drop every write, to imitate the missing bus. The expected command sequences for GNOME with and without the dark key, Cinnamon and MATE become: list-keys, set picture, get picture, set fill mode, then the dark key where present. The MATE case keeps its plain path with an escaped quote and non-ASCII characters, which exercises the parse on the way back.

Two existing expectations shift. With a refused picture write, the run now stops after two commands, with neither the fill mode nor the dark key written. A new fake test uses a non-keeping store and checks that `set` fails with "没有接受" and that no command ever touches `picture-options`. Against real gsettings, I add a round-trip test that sets `GSETTINGS_BACKEND=memory`, which keeps nothing between processes. It is skipped when the schema is not installed, and it expects the same failure.